In the spectrum window, the chart can only be explored with the Zoom buttons and mouse drags. It ignores the mouse wheel, cannot be reached with Tab, and does not answer the keyboard. Pointing at the plot does not say which wavelength or line is under the cursor. For classroom use, students need wheel and keyboard zoom and pan, and a readout that follows the mouse.

Today the window constructor builds the form, its controls and buttons, wires the events and centres itself. ApplyChartSettings sets RCSpec's caption and the per-layer joint control, and nothing more. The tab order runs from ComboBox1 through RGSpecType to Memo1 and stops there, so the chart never gets keyboard focus. The chart widget now offers WheelZoom and KeyboardNavigation properties, which are off at creation. I turn both on in ApplyChartSettings rather than handling wheel or key events in the window, because zooming about the cursor and answering the arrow keys, + and - and Home belong to the chart. I extend the tab order from Memo1 to RCSpec so a keyboard user can reach the chart at all.

The readout, the picture copy and save actions, and the chart mouse hooks live in a separate interaction source. The constructor calls CreateInteraction after WireEvents, so it is the last to assign RCSpec's mouse handlers. I still need to check that WireEvents sets none of OnMouseMoveInChart, OnMouseDown or OnMouseLeave, or one side would overwrite the other. This file also needs to include the readout header so it can destroy readout_. Tests should pin down that a wheel notch narrows the view, that Tab reaches the chart, and that the readout hides on a button press or when the mouse leaves.